The `charts` command has two problems. First, when a user gives an ACTION the command does not accept, the error they get is probably about a missing action or a wrong chart option, not about the word they actually typed. The rejected ACTION should be the thing the error names.

Second, the code that declares the `charts` command has become one long block: every chart field, the format and output options, and a many-line help footer are all inline. That makes it hard to read and hard to change. It should be easier to maintain, while `charts --help` and parsing behave exactly as they do now.

`AddChartsCommand` declares everything in one place. After the `--search` option it registers every chart field: `--name`, `--first`, `--kind` with its `Checked` validator over `charts::KindFromWord`, `--birth` with `MomentValidator`, the `--time-unknown` flag, the place fields, `AddCoordinates`, `--source`, `--reliability`, `--notes`, and the `--tag` option function with its TakeAll policy. Then come `--format` and `--output`, and last a thirteen-line footer passed straight to `charts->footer`. The field block and the footer are the bulk of the function, and neither depends on anything else the function does.

I'll move the fields into `AddChartFields(CLI::App*, CommandLine&)` in the same anonymous namespace, next to `AddCoordinates`, which already follows this shape. I'll move the footer into `ChartsFooter()`, which returns the text as a `std::string`. A namespace-scope string constant would also work. A small function matches the neighbouring helpers and keeps the text next to the code that uses it, so I prefer it. `AddChartsCommand` then only calls the two helpers in the same spots. It still keeps its local `chart` reference for `--format` and `--output`.

Help output must not change. CLI11 lists options in the order they are registered, so calling `AddChartFields` exactly where the inline block used to be keeps the fields between `--search` and `--format`. The footer text moves character for character. The `--tag` lambda now captures a reference to `line.charts`, taken inside the helper. That object lives in the caller's `CommandLine`, just as before, so the capture stays valid. Inside the helper the parameter is named `charts`, the same as the namespace used in `charts::KindFromWord`. The old code had a local variable with that name too and compiled, because lookup of a name before `::` skips variables. Keeping the name should therefore be harmless, though I'll confirm it still builds cleanly.

The behavioural fix belongs in the validation step for the `charts` command in another file. Today that step calls `ChartOptionsMistake` whenever the command is `charts`. If the ACTION positional was given but `m_line.charts.action` is still empty, the word was refused during parsing. In that case the check probably reports the action as missing, or complains about some other option, and hides the real cause. I'll return `std::nullopt` early when `given("ACTION")` holds and the action is empty. The refusal then gets named at its own point, the way the comment there puts it, instead of being reported as a missing action. Whether the refused word really reaches the user's error message through that path still needs a look.

Edge cases for the early return: it must only apply when ACTION was given. If no ACTION is given at all, `ChartOptionsMistake` must still run and report it as missing. A valid action must also still go through the full check, so that, for example, a bad field combination for `add` is still caught.

Tests should cover both behaviours. First, `charts --help` output must be identical to before, including option order and the footer. Second, `charts frobnicate` must produce an error that names the refused action and not a missing-action message. Third, `charts` with no action must still give the existing missing-action error. A `--kind` with a bad word and a `--birth` the moment validator rejects should still be refused, which confirms the validators remain attached to their options after the move.